Command ids are scattered across the code today. The page-size ids live as an enum inside CTorvex2Doc, others sit in the resource header or inside view classes, and tests use bare numbers like 32837. The ids should come from one place, so callers stop reaching into unrelated classes and stop depending on magic numbers.

In this file the kPageSizes table keys each entry by CTorvex2Doc::ID_PageSizeA, B or C. Those values come from an enum nested in the document class. The view uses the same qualified names for its command and update range maps, and the tests do too. One test even checks that a page-size query rejects the raw number 32837. The simulator view also keeps its own transient-simulation ids. Command ids really belong to the command layer, not to one document class, and the resource header currently mixes them with window and template ids.

I will gather the command ids into a shared header and drop the nested enum from CTorvex2Doc. In this file that means including that header and using the unqualified ID_PageSizeA, ID_PageSizeB and ID_PageSizeC in kPageSizes, so findPageSize keeps its lookup. The numeric values must not change, because stored layouts and settings use them. The view's range mapping from A through C assumes the three ids stay contiguous.

Other pieces move with this. The component type enum should take its shared values from the named part-tool ids. The Looks code should include the new header instead of the resource header. Tests need to drop the class qualifiers and replace 32837 with a named id such as ID_PlotTraces. The page-size tests should still show that the current size is disabled, that other sizes are enabled, that the page rect updates, and that an id which is not a page size is rejected.